The sources don't follow one consistent layout. Some include blocks are out of alphabetical order, and some declarations run past the line-length limit while others are wrapped. I want the whole codebase to follow a single style so reviews and diffs stay clean, starting with the report header.

In the report header, the include of statement/accountoperations.h sits between the analysis headers instead of in sorted position after quotes/timeframe.h. The WriteReport declaration also runs on one long line that goes past the column limit the rest of the code seems to aim for. The other sources have the same drift: unsorted includes, a mix of 8- and 4-space continuation indents, and over-long signatures and initializer lists.

I'll apply one formatter-style pass across the project instead of hand-fixing only this header, so every file ends up identical in layout. That means sorting includes alphabetically within each group, wrapping WriteReport's parameters so the continuation aligns with the opening parenthesis, and leaving every declaration, signature and comment text unchanged. This is pure layout, so there is no behaviour to test. The check is that the project still builds and the existing tests pass unchanged.